On the slip forms, the head grid (the block of fields above the detail lines) does not reliably show all its rows, and moving through its fields with the Down key can scroll it, pushing the first row or the first value column out of sight. At an ordinary 900×600 window, every slip kind should show its whole head at once. It should not scroll at all while the user walks through it. The kinds are back, draw, stock, work, swap, staff opening and store opening. People enter slips from the keyboard, and a head that shifts under them hides fields they have already filled or still need to read.

The slip form is one class, TSlipForm, built from a SlipKind that lists its head cells (headCells, each with a col and row) and shown in a TKvStringGrid named GridHead. Today the grid's height or column layout probably does not always cover every head row. When focus moves to a cell that is not fully visible, the grid scrolls it into view, which moves TopRow off 0 or LeftCol off 1. Column 0 is likely the fixed caption column, so LeftCol 1 means the first value column is at the left edge. I still need to find which kinds and which cells trigger this and fix their layout. The fix belongs in the form, so the head is sized to its rows and columns. I don't want to just switch the grid's scrolling off, because then rows that don't fit would silently disappear.

Before touching the layout, I want a regression test that covers every kind on every database engine, not one hand-picked slip. A small helper maps names to the seven SlipKind accessors, so the data rows can read "engine:kind". The test needs the SlipForm and SlipKind headers. It seeds the database, hooks messages, and rejects any modal dialog so nothing blocks. It then builds the form for account "0001", resizes it to 900×600, shows it and makes it the active window.

The test pins down two things. First, the cell in column 1 of the last row has its bottom inside the viewport height, so the whole head is visible without moving. Second, it starts in the first head cell by typing an empty string there. It then presses Down at most headCells.size() times, and at each step checks that TopRow is 0 and LeftCol is 1, recording the column and row reached.

There is one edge to handle. Down from the last head cell may send focus out of the grid, probably to the detail lines. So the loop only continues while the grid or one of its children, such as the in-place editor, holds focus. Finally, the last visited position must be on the last row. That shows the walk actually reached the bottom rather than stopping early, and the failure message lists the visited cells, which makes a wrong route easy to read.